The ground dial JSON output duplicates logic from the general dial JSON output. It has its own copy of the "correction" array writer, and it spells out the zone/sun naming inline. If either copy changes, ground and ordinary dials can drift apart in how they report dial time or correction days. Both outputs should share one definition. The ground output should still write a null "correction" when no card is requested or available.

Right now the ground output has a private `correction` helper in its anonymous namespace. It checks `d.options.card` and `d.design.card`, writes `null` if either is missing, and otherwise writes one compact object per `CardDay`, with the ISO date and `add_s` to one decimal. `dialJson` writes the same array inline, and it has its own `timeName` for the `dial_time` string, while ground uses a ternary on `DialTime::Zone`.

I'll move both pieces into the dial output as public functions. `dialTimeName` replaces `timeName`. `correctionJson` writes the array and returns whether it wrote anything. The two callers differ when there is no card: the ordinary dial leaves the key out, while ground writes `null`. So the shared writer should not decide this. It reports back, and ground writes `null` on false, while `dialJson` ignores the result. This keeps both JSON shapes exactly as they are.

Ground then includes `dial_output.h`, and that header needs declarations for both functions. Tests should pin down three things:
- ground JSON has `"correction": null` without a card and the dated array with one;
- dial JSON omits the key without a card;
- `dial_time` still reads "zone" or "sun" in both outputs.